The storage class's public interface exposes internal plumbing: the reply struct and the helper that classifies a reply into an outcome are visible to every caller. Only what callers need should stay public, and the bucket URL accessor should say what it returns.

Right now the class declares bucketUrl(), the Reply struct (status is 0 when no answer came), and the static outcomeOf() all under public. Only call() sits behind private. Reply and outcomeOf are how the class turns a raw exchange with the store into Refused or Unavailable. Nothing outside the class should need that, so I want the private section to start right after bucketUrl(). I'll also give bucketUrl() a short comment with an example value, noting it is meant for messages, since it is the one accessor left public.

The alternative is to move the struct and helper into an anonymous namespace in the source file. But Reply is the return type of call(), a member function, so it has to stay declared inside the class. Making it private is the smallest move that works. Before that, I need to check whether any tests or other classes use Reply or outcomeOf directly, because those would stop compiling. If a test checks outcomeOf's classification, it probably has to go through the public methods or become a friend. The build itself will show that nothing outside the class reaches these names any more.